Each place that records which point file a tracing lives in sets `filePath` and `fileName` by hand, and each does it in its own way. These places are the superimposition loader, the view's save, the patient process's loader, and undoing a clear. Copies like these drift apart, and then a tracing's name stops matching its path. I want this done once, in a single place that every caller goes through.

Today the superimposition loader has a local helper, TakeFilePath, that sets fileName from QFileInfo and sets filePath. It uses this for the full tracing, for regions read from disk, and for regions cut from the full tracing with MakeRegionTracing. The same two assignments are repeated in CPlovitanView::SavePointFile, in CPatientProcess::LoadPointFile and in UndoClearPoints. I could promote the local helper to a shared free function, but the two fields belong to CurvedObjectInfo. A member SetFilePath next to them keeps the invariant with the data. It also lets the view files drop their own QFileInfo includes, since they no longer use QFileInfo themselves.

So I add SetFilePath to CurvedObjectInfo and remove TakeFilePath. Every caller goes through the member, and the behaviour should not change. The only edge case is an empty path: QFileInfo of an empty string gives an empty file name, the same as before. In SavePointFile the loop still skips null tracings. Other code that writes filePath or fileName directly probably exists and still needs a look. A test should check that after SetFilePath on a full path, filePath equals that path and fileName is its last component. It should also check that the superimposed layers carry their own layer paths.